The find/replace part of the rich text editor still uses the old capitalized naming. RichTextEdit has FindText, ShowFindDialog, SetSelection and SelectionStart. FindDialog has SetDown, FindText, FindNextButton and CancelButton. The test fixtures use bare member names such as editor and notFound. All of this clashes with the Qt-style camelCase used elsewhere, and the mixed styles make the code harder to read and extend. I want the editor's search and selection API, the dialog's accessors and widget members, and the tests renamed to lowerCamelCase. Fixture members should take an m_ prefix. Behaviour must not change.

Today RichTextEdit exposes its search API with capitalized names: FindText, ShowFindDialog, ShowReplaceDialog, CanFindNext, FindNext, SetSelection, SelectionStart, SelectionLength, SelectedText, Text, HandleNeeded and the static RichEditVersion. FindDialog does the same with its accessors (FindText, SetFindText, ReplaceText, SetMatchCase, SetWholeWord, SetDown, SetDirectionVisible) and with its public widget pointers (FindEdit, ReplaceEdit, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton and the rest). Parameters such as SearchStr and StartPos are capitalized too. Meanwhile the newer code in the same area already follows Qt style: assignText, undoEdit, findDialog, present, the textNotFound and findDialogClosed signals, and m_kind and m_findDialog for members. Nothing is broken. The problem is the inconsistency, and I want it gone before more code is built on the old names.

I'm going with a straight mechanical rename and not adding camelCase aliases next to the old names. Aliases would double the surface and leave two spellings in use for the same thing. Every caller can be updated in one go, so the compiler will point at anything I miss. The public widget pointers on FindDialog become lowerCamelCase as well, without an m_ prefix, because the tests and the editor reach them directly as public fields. Only private members and fixture state take m_.

The implementation side covers several spots. In FindDialog's constructor every widget assignment, buddy and layout call must follow the new field names, and the header declarations must match. In the search code, searchRequest calls richEditVersion(), and findText calls handleNeeded() and setSelection(). findDialog copies the other dialog's text with setFindText(other->findText()). showFindDialog and showReplaceDialog keep the rule that an empty string leaves the previous text alone. present keeps forcing the direction down on a version-1 control and hides the direction box unless the version is at least 2. I still need to check the other callers of these names across the project, such as the editor's other source files and any menu or action code that opens the dialogs, because they will stop compiling until they're updated.

One thing to watch is that a member and a parameter can now share a name. FindDialog::setDown(bool down) sits next to the accessor down(), and the down parameter will shadow the method inside the body. It's legal, but I'll read those bodies to be sure they don't call down() where they mean the argument. Another is the case where a lowercase name might collide with an inherited Qt member. A QDialog subclass with a findText() accessor looks fine, but the full class should get a quick look.

In the tests the fixture's editor becomes m_editor, and SearchTest's notFound, changes, selectionChanges and closed become m_notFound, m_changes, m_selectionChanges and m_closed. The SetUp connections, resetCounts and the replaceDialog helper need the same renames. Every assertion stays the same in meaning. Examples are the positions 2 and 18 for "needle", the selection start 8 when searching upward from 14, and 13 for "target". The same goes for the "one undo step" checks after replace all, the protected-match case that leaves "dog cat dog", and the order of closed dialogs.

The existing tests are what pin this down. If they compile against the new names and pass unchanged, the rename kept the behaviour. They already cover findText with and without soSelectFound, findNext before any search, the two dialogs sharing their search string, replace downward and replace-all in both directions, and protected text. I won't add new cases, because a pure rename has no new behaviour to check.